The source and test files follow no single layout. Some loops and `if`s keep their body on the same line and some don't. Trailing comments use two spaces in some places and one in others. Closing namespace comments differ, access specifiers sit at different indents, and long calls and initializer lists wrap by hand in different ways. This makes reviews noisy, because layout changes get mixed in with real edits.

I want the whole code base, tests included, laid out the same way by one shared formatting style that anyone can apply automatically. Behaviour, test names and test results must not change.

Right now the reindex and rebuild tests pack a lot onto single lines. Examples are `for (int p = 0; p <= 100; p += 10) gauge.Tag(0, p);`, `if (tag < 25) EXPECT_LT(...)`, the `while (firstTagReport < ...) ++firstTagReport;` scan, and the one-line loop that calls `ExpectRebuilt`. Trailing comments and the closing `}  // namespace` lines use two spaces before the slashes. The `RebuiltTables` initializer puts two entries per row and aligns them by hand. The `StepPattern` values for `GaugeOverTags` sit one per line. The table-definition and address-file sources next to them have the same mix, plus `public:` and `private:` flush left. None of this is wrong, but each author has done it differently.

I'd rather not fix these one by one. I'll settle on a single formatter style and run it over every file. From then on the layout is whatever the tool produces, and reviewers only see meaningful changes. The style puts every controlled statement on its own line, uses one space before trailing comments, indents access specifiers by two, and wraps at one fixed column. It also bin-packs arguments and initializers unless a trailing comma asks for one item per line.

That last rule matters in two places. `RebuiltTables` ends with a trailing comma, so it becomes six rows, one table each. That reads better than the hand-aligned pairs. The `StepPattern` list has no trailing comma, so short entries like "OnlyZeroAndHundred" and "OnlyHundred" get packed together on one line. I could add a comma there to force one per line, but that would be a hand edit on top of the formatter. For now I'll accept what the tool gives. The `Definitions()` table is similar: entries that don't fit get broken one field per line, while shorter ones stay packed.

The risky spots are statements without braces. Moving `EXPECT_LT(shown, 100) << "tag " << tag ...` onto the line after `if (tag < 25)` keeps it as the single statement the `if` controls. The gtest macro still expands to one statement and the `<<` message stays attached to it. The same holds for the `EXPECT_FALSE(table.File().IsDeleted(recno))` loop and the `fs::remove` calls under `if` and `for`. I'll also check that no comment has moved away from the line it describes. In particular, `// 100 / 26 rounded` must stay on the `EXPECT_EQ(gauge.Gauge(), 4)` line, and the settings comment must stay on the `Settings` member. Wrapping `ASSERT_TRUE(xbase::Table::Create(...).Ok())` splits `.Ok()` onto its own line, but it still applies to the same expression.

Nothing besides layout should change. String contents stay exactly as they are: the error messages in `Definitions()`, the INI snippets in the `WidthCase` values, and the `StepPattern` names. The parameterized test names come from those strings, so they stay the same as well. The formatter has to run over the other changed sources in the same pass so the style is consistent everywhere. It is probably worth checking that no generated or vendored code gets caught by the run.

No new tests are needed, since behaviour doesn't change. The existing suite is the check. It should build cleanly and every case should pass, including `EachTagCountsOneTwentySixth`, all the `GaugeOverTags` instances, both `RebuildAddress` parameters, and the two `RebuildSystemIndexes` tests, with the same names as before. I'll also run the formatter a second time and confirm it changes nothing, so the style is stable and can be enforced later.